Several source files drift from the project's formatting conventions. Some include blocks are out of alphabetical order, with the `Messages.h` headers tacked on at the end. Some lines run past the column limit, and some short switch cases use a different layout from the rest. The aim is consistent formatting throughout, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, the `#include "disk/Messages.h"` line sits after the shell headers instead of in its sorted place between `disk/DiskArea.h` and `platform/Dos.h`. The `RowFor` switch spreads each short case over two lines: `DisketteBios` and `DosFunction` each return a `Find` on their table, and the last of the three fall-through labels, `CriticalError`, breaks. A formatter configured to sort includes and to allow short case labels on a single line would rewrite both, and the other edited files probably show the same pattern. There, long calls, loops and declarations get wrapped, and `Messages.h` includes move into sorted position.

I'm applying the formatter's output as-is and making no hand edits, so the result is reproducible. The include order shouldn't matter as long as each header is self-contained. That still needs a look if the build complains. `RowFor` keeps its fall-through from `AbsoluteRead` and `AbsoluteWrite` into `CriticalError`, and then falls back to `TranslateDeviceError`. No behavioural test is needed: the existing tests should pass unchanged, and the formatter check should report no differences.